Reading a simulator file currently exists in two versions. The function that reads a file from disk has its own header check, its own short-file check and its own decompression. The function that takes a file's bytes already in memory repeats that logic, and it also copies everything after the 16-byte header into a new array. Shapes and textures can be megabytes, so that copy costs memory and time. Reading from disk should give exactly the same bytes, return codes and error text as before, with the duplicated logic gone and no extra copy of large files.

Today readFile opens the file and reads the header into a local buffer. It returns kInputPastEnd with "Input past end of file" when it cannot get the full header or nothing follows it. It then reads the rest with readAll, and inflates with CompressZIt when isCompressedHeader says so. simFileData does the same work on an in-memory array, but file.mid(kSimFileHeaderSize) makes a fresh copy of the whole payload. I want readFile to read the whole file once and hand it to simFileData, so one place decides the header, the size limit and the decompression.

To avoid the copy, simFileData should take its QByteArray by value. Then readFile can std::move the array in, move it on into bData, and drop the header with remove(0, kSimFileHeaderSize). On an array nothing else shares, that should just move the start rather than copy. Callers that pass a shared array still work, they just pay a copy. Because the array is moved away, isCompressedHeader and inflatedSize must be read from the header first. The short-file rule agrees: readFile's old check (16 header bytes, then not at end) and simFileData's size <= kSimFileHeaderSize both reject files of 16 bytes or fewer. The error text stays in readFile. I set info only when the result is kInputPastEnd, and zlib's negative codes leave info untouched as the header comment promises. A read error still returns kPathFileAccess before any parsing. The header comments need updating to say that readFile returns simFileData's result and that a moved-in file is not copied.

Tests should check that readFile gives kInputPastEnd and the message for a file of exactly 16 bytes, and accepts 17. They should check that plain and compressed files produce the same bData through readFile as through simFileData. They should also check that a zlib failure leaves info unchanged.